When the general matcher runs on a stream whose times never decrease, its scans keep reading to the end of the stream after every time window has already closed. On long streams this wastes work. Matching a single stream, matching a preprocessed stream and batch matching should all stop early when the times allow it, with results unchanged.

The matcher can now end a scan early, but only when a stream's StreamView has times_monotone set, and that flag defaults to false. So the Python-facing entry points in this file have to set it. In kestrane_match_stream I build the view from the interned stream and set the flag. The flag only matters to the general matcher, so I test the times with times_nondecreasing only when fast_path_applies(pattern) is false. That skips a full pass over the times for patterns that never read them. The batch kernel does the same thing per document. kestrane_preprocess is different: the pattern is not known yet, so I test once when the stream is stored and keep the result in PreprocessedStream next to the stream. Building it with braces means that struct gains a bool member, and the code that later forms a view from it probably needs to pass the stored flag through. I still need to check that.

The test itself has to reject NaN and infinite times as well as descents, because the early-stop logic assumes every time is finite and ordered. Empty and single-element streams count as monotone, which is harmless. Tests should check four things. Match results are identical whether the flag is set or not. A stream with one decreasing time or a NaN time still finds matches late in the stream. A preprocessed stream gives the same matches as the same data passed to kestrane_match_stream. Fast-path patterns behave exactly as before.